In networked play, the client's bookkeeping for its own moves that still await the server's answer breaks down in several ways. A pile is freed to the local player as soon as any one of its pending moves is answered, even when another own move on it is still pending. A take-back always removes the top N cards of the target, so it can carry off cards that a later move laid there. Moves and stock clicks sent before a new set-up can be replayed against the new table. At the end of a game, unanswered own moves and stock clicks stay on the board.

The client's table should always match the server's, and a pile should stay closed while any own move on it is pending.

Today `releaseNetPile` always clears `netLocked` and reapplies visibility, whatever else is going on. That is wrong whenever two own moves touch the same pile. In the scenario I care about, the 2 of diamonds goes to the foundation and another seat's card lands there during the wait. The first answer or flight landing then reopens the foundation even though a second record still names it. I want release to be conditional. It should clear the move-lock only when the lock belongs to this sequence, and leave the pile alone while a flight is `busy` on it. If any other record in `sentMoves_` or `takenBackMoves_` still names the pile, it should keep the pile locked. A small `namedByNetRecord` scan does that. Callers that passed -1 now pass the real sequence, so the lock check means something.

`undoSentMove` takes `m.stackSize` cards off the top of the target. Once another player's card or a later own move sits above, that is the wrong set of cards. I'll record the moved card ids in `addPendingMove`, when the move has landed and its cards are the target's top `stackSize`. The undo then locates them by identity with `findMovedCards`. If a later own sent move lies on top, found by its first card id, I take that one back at once first and search again. If the cards still aren't exactly on top, I log and drop, releasing only when not kept. I considered simply refusing the undo, but that would leave the record stuck forever.

Echo handling also needs tightening. An own echo can name piles that differ from the record. I'll trust the record's piles and remove the echo's id from the piles it wrongly named. `confirmLocalMove` uses the record's piles for the same reason. The server answers in order, so any reply to sequence S means taken-back moves before S that have no queued answer never will get one. `finishUnansweredBefore` finishes those, driven from own echoes, rejections, and own stock clicks. For clicks, each one remembers the newest move sent before it in `ownClickAfter_`, which is why `queueOwnStockClick` pushes `lastRecordSequence_`. The finishing logic moves out of `onMoveResult` into `finishTakenBackMove`, which is shared.

Set-ups cause stale replays. `clearNetState` should set `setupSequence_` to `lastSentSequence_`. An own echo at or below that with no record is from an earlier table and gets dropped. An own click arriving with `ownStockClicks_` empty belongs to the new table's server state. Sent moves locking stock or waste go back first, and then it deals at once from the echo.

At the end of the game, `runEndOfGame` settles state, then flushes the flights so returning moves land. It also undoes unechoed own clicks newest first. To allow that, `sendOwnStockClick` now takes how many cards moved and whether it was a recycle, and `confirmOwnStockClick` pops all three queues together. `processNetQueue` with `atOnce` has to flush flights that an applied move spawns, such as a card turned over or a foundation closing. It should stop once a walk applies nothing twice, or applies nothing while nothing is in the air, so it doesn't spin.

Tests should drive a mouse drag of the 2 of diamonds onto a foundation held by an immediate move of seat 1. They should check that the foundation stays closed while a record names it, and that a take-back restores exactly the moved card ids. Others should cover stale echoes after `resendSetup`, a burst of echoes delivered without frames, and the end of game restoring stock and waste.